Several settings that are really small enumerations are still stored as bare integers. These are the colour table, length units, frequency band, channel selection and GPS baud rate. Code picks the checked menu item by adding the raw value to a base menu ID, such as kColor + Colors or kMeters + Units. It sets the value back by subtracting that base. This ties the stored numbers to the order of the menu IDs, and nothing stops nonsense values. These settings should become typed values, and the menu mapping should stay correct.

At present, command() handles colour, units and frequency menu clicks with the same pattern. It unchecks kColor + s.Colors, then stores id - kColor, and does the same with kMeters/kFeet and kLow/kHigh. apply_creation_menu_marks uses the same offset trick when it sets the first checkmarks. This only works while the menu IDs sit in the same order as the integer encodings. The meaning of 0 and 1 lives nowhere except in that arithmetic. The ping code has a similar hidden mapping. train_for_file_side turns a file side into SSTrain, and the values behind it (2 port, 0 starboard, 1 both) are magic numbers.

I'll make Settings hold enum types: ColourTable, LengthUnit, FrequencyBand, ChannelSelection, ChannelCode and GpsBaud. A shared header will provide menu_item overloads that go from a value to its menu ID, plus colour_table_of_item for the reverse direction. For two-item groups, a comparison such as id == menu::kFeet is clearer than a lookup. If the unknown cases fall back to the default (Metres, Low), an unexpected id still gives a legal value. Moving the mapping into one header means the creation-time marks and the click handlers cannot drift apart. build_palette now takes the enum. The record writer also gets narrower arguments: settings, head and run instead of the whole app state.

Tests need updating to compare against the enumerators. They should pin down the defaults: Color, Metres, Both, Low and Baud4800. They should also cover the high/low round trip through save and load, and the channel strip mapping for Both, Port and Starboard. Separately, I still need to check that the INI reader and writer keep the same integer encodings on disk, so old files load unchanged.